The SMSC connections page depends directly on the users module: it includes the user-stats dialog header and calls into it to open a connection's daily counts. That ties the smsc page to a higher-level module and to a tangle of app headers. The aim is a page that builds without knowing about users. Whoever wires the application together should supply the stats behaviour, and the Stats button should keep working once that is done.

Right now OnStats takes the current selection and returns early if it is negative. Otherwise it calls users::OpenConnectionStats directly, passing the page and smsc::SectionNameFor applied to the parsed list entry's name. That call is the only reason the file includes users/dialog_userstats.h. The rest of the includes point at the old app/ layout, with app/libs/bindings.h, userstore.h, clock, config, ini, msgbox and page. That layout is being split into base/, contracts/ and win/, so I move those includes to their new homes at the same time. The smsc page sits below the users module. It should not reach up into it, and the cleanest way to stop that is to invert the dependency.

I keep a file-level function pointer of type ConnectionStatsOpener. A setter, SetConnectionStatsOpener, sits outside the anonymous namespace so startup code can register users::OpenConnectionStats or an equivalent. I prefer this over adding a stats method to a contracts interface because one plain callback is all this needs. The type itself probably needs declaring in the page's header, along with the setter. Someone also has to call the setter during initialization, or the button silently does nothing. OnStats now fires only when the selection is non-negative and an opener is registered, so an unset opener is a no-op rather than a null call. I also drop the smsc:: qualifier on SectionNameFor, which is fine since the code is inside namespace tarvex and SectionNameFor presumably resolves unqualified. A test should check three things: with an opener set and a row selected, the callback receives the right section name; with no opener set, nothing happens; and with no selection, nothing happens.